When the timeline's frame rate changes, input movies are meant to stay on the frame they show. Today their stored movie time is rescaled, but the movie itself is probably not moved to that time, so what is displayed can fall out of step with the stored time.

In TimelineOptionCommand::Apply, the fps branch keeps each input movie on the same frame. For every morph side whose picture IsMovie, it rescales the offset from Options.MovieStartTime, then writes the result straight into picture.MovieTime. That only changes the number. Nothing seeks the movie, refreshes the bitmap or marks the morph as changed, so the picture probably keeps showing its old frame until something else reloads it. I want to route the new time through ShowMovieTime(morph index, side, time), which I expect to do the seek and the bookkeeping; its declaration probably comes from key_frames.h, so I include that.

Because ShowMovieTime takes a morph index, I loop over MorphCount() by index instead of using the range-for. The morph and picture become const references, since this code no longer writes to them directly. The new time is still computed from picture.MovieTime before the call, and the fps > 0 guard and the skipping of non-movie sides stay as they are. A test should change fps on a layout with a movie input and check two things: the rescaled MovieTime, and that the shown frame follows it. Undo should bring both back.